When a SPARC delay-slot instruction has no translation, it sits inside the translated branch or call as a plain expression statement. It should print as asm("…") text at its own address, the same way a standalone untranslated instruction does, so the listing reads consistently.

Right now the printer's switch gives kStmtAssembly the asm("…") rendering. For that it takes the address from the root when the root is kExprAssembly, and otherwise from s.address. kStmtExpression always goes through Tree followed by ";". A delay slot with no translation probably reaches the printer as a kStmtExpression whose root is a kExprAssembly node, as the "call; umul" pair case suggests with "asm/4 @0x10004:4; call/0 …". That statement takes the Tree path, so it likely does not come out as asm text. I would rather not change the statement kind upstream, because that grouping belongs to the translated transfer. Instead I let kStmtExpression fall into the assembly case. Inside it, an expression whose root is not kExprAssembly keeps the old Tree rendering, and the shared HasRoot guard still returns early when there is no root.

The address should come from root->payload.address rather than s.address. That way the slot shows its own location and not a statement-level one. This goes together with the SPARC side now translating save %sp, x, %sp into fp = sp; sp = sp + x. As a result the "bne,a; save" pair no longer leaves an untranslated slot, and "call; umul" is one of the cases, with "bne,a; subcc" and "bne,a; ba", that still cover this path. A test should pin down that the umul slot prints as asm("…") before the call, and that ordinary expression statements print unchanged.